The zoom filter's progress bar is inconsistent. The table pass reports progress in source rows, but the resampling pass reports it in destination rows. The total therefore changes between the two passes, and the bar jumps whenever the destination height differs from the source height. Both passes should use one scale. A destination taller than the source must never push progress past the total.

In ZoomFilter::process, the resampling loop sets rows_per_pass to destination.height. It reports y + rows_per_pass * (2 * pass_index + 1) against rows_per_pass * 2 * pass_count. The table pass before it counts source rows, so the host sees one total during the table pass and a different total during resampling. The existing test shows this: table rows report against 36, then the resampling rows of a 2-row destination report against 12. For the bar to move steadily, both passes must share a unit. I am making it the source row count by setting rows_per_pass to source.height.

That leaves a mismatch: y still runs over destination rows. When the destination is taller, y would run past its share and into the next pass, or past the total on the last pass. I could scale y by the height ratio, but that adds rounding for little gain. Instead I clamp with std::min(y, rows_per_pass), which means including <algorithm>. A taller destination then stops at the end of its share. A shorter one leaves part of its share unfilled until the next pass starts, which is harmless.

The test should do two things. First, expect the resampling rows of the existing case as (y + 18, 36). Second, render a 9-row destination from the 6-row source in a single pass and expect six table reports followed by nine reports of (min(y, 6) + 6, 12).